Exporting a number of bars ignores the practice tools. With a count-in or a tempo trainer on, the exported file is sized as though every bar played at the pattern's tempo. It then stops short of, or runs past, what render produces. An export of N bars should hold the count-in plus N bars, each at the trainer's tempo for it, so that export and render match.

Today ExportBytes works out the length in floating point. It multiplies one bar's samples at ClampTempo(bar.bpm) by the bar count and rounds with nearbyint. Time mode uses whole seconds. That is wrong once the practice settings are active, because the renderer plays the count-in bars first and the trainer changes the tempo as the bars go on. I'll give the declaration an optional pointer to PracticeSettings, defaulting to null so existing callers keep compiling. The header now needs to include the practice header. The Export command passes the loaded practice settings. OneBar stays the pattern's bar alone, since a loop has no count-in. Time is unchanged.

For Bars with practice active, I'll add up each bar's own length rather than multiplying. The count-in uses the trainer's first tempo, or the pattern's tempo when the trainer is off. The trainer's step is then advanced at each bar's start, by bars or by elapsed seconds, the same way the renderer steps, and the total is rounded once at the end. A CLI test should check that an exported file is byte-for-byte equal to the front of a render of the same rhythm, with a count-in, a ramp and a gap, and that its length is the count-in plus the bars at their tempos.